The window's file-size guard for opening an inputs file lives as a private constant in the main window, while the inputs-file code elsewhere has no idea of that limit. The limit should be defined once, alongside the inputs-file format, so every reader refuses oversized files the same way.

Right now MainWindow::openInputs reads at most kLargestInputsFile + 1 bytes, where kLargestInputsFile is a qint64 of 1 << 20 in the anonymous namespace. If it gets more bytes than the limit, it warns that the file is too large ("文件过大，不是输入文件") instead of parsing it. The limit is really a property of the inputs-file format, so I am moving it to the header that declares writeInputsFile and InputsFileProblem, as an inline constexpr std::size_t, and deleting the local copy.

Because the shared constant is unsigned, the window code has to convert at its two uses. QFile::read takes a qint64, so I cast the limit to qint64 before adding one. The comparison is against bytes.size(), which is signed, so I cast that to std::size_t instead of comparing mixed signs. The size is never negative here, so the cast is harmless. A test should check that a file of exactly the limit still goes on to parsing and that one byte over produces the too-large warning.